The main entry point that turns a frame sequence or video into flow outputs has grown into one long function. It picks and creates the result directory, decides which pairs of the shard to run or skip on resume, estimates each pair, prints progress and keeps the done, skipped and failed counts in loose locals and a lambda. This makes it hard to read, change or test any single step. Split it into parts that can be understood alone. The exit status, messages and summary line must stay the same, and the per-pair "Running Time" should time the estimate itself, not the frame reads.

Today `RunMorvi` does everything inline once the frame source is open. It works out the result directory from `options.resultDirectory`, falling back to the video's parent folder or the frames directory, and creates it. It builds `toRun` from the shard's `PairBlock`, skipping pairs whose outputs are complete when `options.resume` is set. Then it loops over `toRun`, lazily allocating `initialU`, `initialV`, `u`, `v`, calling `EstimateFlow`, writing outputs and printing progress. The counters `done`, `skipped` and `failed` live as locals, and a `summary` lambda captures them by reference. The exits out of the middle of the loops each have to remember to call `summary` with the right "not run" count. That is the part most likely to drift.

I plan to pull the counters into a small `PairCounts` struct with a `Print(notRun)` that writes the exact same "Pairs: … done, … skipped, … failed" line, with ", N not run" only when N is above zero. The per-run state goes into a `SequenceRun` class: the `PairFrames` cache, the four flow buffers, the counts, the status, and a stopped flag. It has `Plan` for choosing pairs, `RunPair` for one estimate plus writing, and `Run` for the loop with progress. The result directory code becomes a free `PrepareResultDirectory` that returns an empty string after printing its message. An empty result is unambiguous, because a defaulted empty path is already turned into ".". I prefer a class over passing a dozen references between free functions, since the buffers must persist across pairs and the counts are touched everywhere.

Some edge cases must come out the same. When `Plan` cannot read the block's first frame, it returns false. The caller then sets failed to 1 and prints with `block.end - block.begin - 1` not run, as before. Skipped is still zero at that point, because the check fails on the first iteration. When a frame cannot be used mid-run, `RunPair` counts the failure and returns false. `Run` then prints with `toRun.size() - i - 1` not run and marks itself stopped. `RunMorvi` must return right away in that case, without the damage report or a second summary, so I expose `Stopped()`. A failed write still counts as failed and sets status 1 while the run goes on. The fewer-than-two-frames case keeps its behaviour: it returns 0 unless the source reports damage.

One deliberate difference is in "Running Time". It is currently measured from `pairStart`, which comes before the two `pairFrames.Get` calls, so it includes decoding. I time from just before `EstimateFlow` instead. The progress line keeps timing from the pair's start in `Run`, so it still covers the whole pair. I rewrite the ETA as the average per pair times the remaining count. That is the same quantity with a different order of operations.

The `isVideo` local goes away. `PrepareResultDirectory` asks `is_regular_file` itself, and as far as I can tell nothing else here used it. The cut-video damage report, printed only by the shard whose block ends at `pairCount`, stays in `RunMorvi` after `Run`.

Tests should pin the summary text in each case. A normal run gives "N done, 0 skipped, 0 failed". Resuming with complete outputs counts them as skipped. An unreadable first frame on resume gives "1 failed" plus the right not-run count. A frame failing mid-run stops with the remaining count and exit 1, and no damage line follows. A write failure gives exit 1 while the run continues. A damaged video reports its damage only from the last shard. A result directory that cannot be created, for example a path that is an existing file, should still print its message and exit 1.